The two elliptical-arc routines on the PDF page, one taking start and end points and one taking start and end angles, each carry their own copy of the loop that cuts a sweep into quarter turns and writes the Bézier pieces. Their one real difference, how a zero sweep is read, is easy to miss. I want the splitting written once and the zero-sweep rule of each routine stated, with drawing output unchanged. Several test files also repeat the same running-document fixture, which should be shared.

Today RawArc and RawArcByAngles both get the frame from FrameOf and work out a start and end angle. RawArc gets them with atan2 scaled by the radii, and RawArcByAngles converts degrees with Radians. Each then records the first point and normalizes the sweep. After that they repeat the same loop word for word: call RawArcSegment with moveFirst set only on the first call, take HalfPi off the sweep and add it to start while the sweep is above HalfPi, then emit the remainder when it is at least zero. The copies can drift apart, and each one has to make start mutable only to walk it forward.

The only real difference is the normalization. RawArc adds a full turn when the sweep is less than or equal to zero, so equal start and end directions give a full ellipse. RawArcByAngles adds it only when the sweep is below zero, so equal angles give a zero sweep, which is a single point. I keep that step in each caller and note the meaning in a comment. Then I move the loop into one member, RawArcSegments, that takes the centre, the radii, start and sweep. I could pass a flag into a shared routine for the inclusive or exclusive test, but that hides the rule. Keeping it at the call site is clearer. The helper takes start by value, so the callers can make their angles const. It needs a declaration in the header next to RawArcSegment.

The edge cases must come through unchanged. The loop uses a strict greater-than against HalfPi, so a sweep of exactly one quarter is drawn as the remainder piece and the segment count stays the same. A zero remainder still emits one degenerate segment, which is what lets the equal-angle case draw a point. The returned first point is still computed before any segments.

Tests should pin the drawing output. The existing ellipse expectations (five lines, and the exact first curve) must still pass. I'd add cases where equal directions in RawArc give a full ellipse, equal angles in RawArcByAngles give a single point, and a sweep past a quarter turn gives the expected count of curve operators. Separately, the per-file Running structs move into a shared fixture that provides page(), Drawn() and Finish() and takes a resolution. The image tests derive from it to add their bitmap, and the other test files use it directly.